When a folder exists only in tree 1 and the scanner offers to create its counterpart in tree 2, the check for something standing in the way only looks at the exact spelling. If tree 2 already holds a symlink or file under the same name in a different letter case (for example "CASED" against "cased"), that entry is not treated as blocking. The wanted behaviour is that such a branch is reported as "Only in tree 1" without asking the user a create question, the same as when the blocker has the exact name.

In Scanner::run, each pair not present in tree 2 and not silenced by a marker is checked with fs_.exists(pair.dir2). Only when that lookup succeeds and reports nothing there do we ask the user whether to create the directory. The existence check uses the literal name. If tree 2 has a link called "CASED" while tree 1 has "cased", the exact-case lookup can come back empty and the user is offered a create. On a case-insensitive volume that create cannot succeed, and on a case-sensitive one it would produce two entries differing only in case. Either way it is the wrong question, because the name is taken by something that is not a directory.

My fix is to resolve the leaf name against its parent with fs_.resolve_case, using leaf_name and parent_path from platform/Paths.h. If the resolved name differs from the leaf, something already holds the name in another case, and we skip the question just as we do when the path is occupied. I am not making exists() case-insensitive. Other callers probably rely on its exact meaning, and resolve_case already expresses "which spelling is actually there". I keep the offer_create and occupied.ok() conditions as they are and add the case test as one more guard. resolve_case presumably returns the leaf unchanged when nothing matches, so plain missing folders should still get the question. That needs a look.

The test extends the existing links case. It adds a "cased" directory in tree 1 and a symlink "CASED" in tree 2 that points at "elsewhere". The scan must still ask nothing, since the script holds no answers and port.shown stays empty. The report and only_in_tree1 must list the new entry before "/real", and the pairs list gains "/cased|/cased" in sorted position. The explaining comment gets a clause about the other-case spelling.